Type names in the code do not follow one style. Some classes and structs are written with underscores between words (for example Typed_System, Paint_Counter, Entry_Undo, Dropped_Kind), while others such as StandIn already use CamelCase, and functions use underscored names. This makes it hard to tell a type from a function at a glance and invites further drift. Our own class, struct and enum type names should be in CamelCase, including the small helper types in this program. Function, variable and enumerator names should stay as they are, and behaviour must not change.

This program builds a fixed 16-equation system from a seeded generator, types it into the entry screen's boxes, checks the solved screen, and counts paint events through an application-wide event filter. It defines two types of its own: the struct that holds each box's text and the number it stands for, and the QObject subclass that counts paints. Both carry underscored names, which is the style used for functions here (Make_System, Check_Solved_Screen, Set_Up, Type). So a reader sees Typed_System next to Make_System and cannot tell from the name which is the type. I am renaming them to TypedSystem and PaintCounter, along with other project types elsewhere such as EntryRecovery, EntryUndo, FileDrop, DroppedKind, ModelSnapshot and UndoHistory. The member stand_in_ in StandIn becomes standIn_ to match the other members.

I am only touching type names and the one member stand_in_. Functions keep their underscored form, since that is how functions are written throughout, and renaming them would widen the change for no gain. Enumerators such as System_Text and the frm_Matrix form class stay as they are; frm_Matrix probably follows the form naming and is left alone. In this file every use has to follow the rename: the definitions, the return and parameter types of Make_System, Check_Solved_Screen and Set_Up, the static inside System(), the g_paints pointer, and the local counter in main. The accessor System() keeps its name. It does not clash with TypedSystem, and the alias System in a test file is a separate name in another translation unit.

Some underscored type names, such as Entry_Boxes, Box_Look and Entry_Box, still appear in neighbouring code, and whether they belong in this sweep still needs a look. There is nothing new to test for behaviour. The measure is that the whole project still builds, that existing tests pass unchanged, and that a search finds no leftover references to the old type names.